Today a Cancel at the trash question stops only that one file. Within the same run the very next file that needs the trash asks the question again. Cancel should mean no more questions for the rest of the run, and every later file that needs the trash should stay where it is. Meanwhile "すべてはい" should keep holding for the run.

At present WindowFeedback keeps its own m_yesToAll. confirmTrash returns YesToAll without asking once that flag is set, and beginRun and endRun clear it. TFileOperation also keeps an m_yesToAll. So memory of answers lives in two places, and neither of them remembers Cancel. After a Cancel, the next clash in the run asks the person again, which is the confusion the TrashQuestionBox comment warns about.

I am moving all of this run-wide meaning into TFileOperation. That class already owns the run boundary through beginRun, and it sees every file, not just those routed through the main window. It gets an m_cancelled next to m_yesToAll, and beginRun resets both. Every later file is reported as Cancelled.

WindowFeedback then becomes a plain asker. It drops m_yesToAll from the header, beginRun, endRun and confirmTrash. The class comment and the Cancelled outcome comment change to say this.

A test should check that after Cancel nothing is asked and the files remain. It should also check that after beginRun the question is asked again.